The string list behaviour is tested twice. The 8-bit string list tests and the wide list tests each carry their own near-identical cases for sorted finding, duplicate handling, index errors, positional changes on a sorted list, and change events. These behaviours come from one shared template, and the typed tests in the Unicode layer already run them for both lists. The copies drift apart, and a fix has to be made in three places. I want each shared behaviour checked once, against both lists, with no coverage lost. The 8-bit file should keep only what is specific to it.

The 8-bit test file has separate cases for these behaviours. FindAtTheBoundaries covers Find on an empty list and at both ends. DuplicatesIgnoredAcceptedOrRefused covers the three duplicate modes. PositionalChangesAreRefused checks that Insert, Put and InsertObject are refused on a sorted list. IndexErrorsCarryTheIndex and ChangeEventsFireOncePerUpdate cover the rest. The Unicode test file has its own wide versions: SortedAddHandlesDuplicatesByRule, IndexAndSortedListErrors and ChangeEventsFireOncePerChangeOrUpdate. It also has a BothStringLists typed suite, which includes PositionalChangesOfASortedListRaiseTheSameError and NestedUpdatesAnnounceOneChangeAtEachEnd. All three groups exercise the same template code. The root issue is duplication, not a bug. Three copies of one contract invite disagreement and triple the upkeep.

I could keep the per-list tests and delete the typed ones. That would go against what the typed suite is for, which is to show that the 8-bit and wide lists fail with the same messages and fire the same events. So the typed suite becomes the single home. The per-list copies go, in both the 8-bit file and the Unicode file. What stays in the 8-bit file is what is not purely template behaviour. That means text and comma text, names and values, case-sensitive sorting, objects moving with their strings, the self-contradicting CustomSort, and files and streams. Its header comment should say that and point readers to the Unicode layer's tests for the rest.

Before deleting anything I have to make sure every assertion has a typed counterpart. One gap I already know of: only the 8-bit positional test checks that Exchange(0, 0) stays allowed on a sorted list and that Delete still works. I'll move that into PositionalChangesOfASortedListRaiseTheSameError, after its existing checks. There the list holds two items, so after the delete the count should be 1. Other points need a look too, and I'll add any that are missing. These are: Find returning insertion points 0 and count on misses, dupIgnore returning the existing index without adding, and dupAccept finding the first of equal items. Also needed are dupError leaving the count unchanged with "String list does not allow duplicates", and index errors naming the index, such as "List index out of bounds (-1)". The rest are Insert at the count being valid, SetCapacity below the count throwing EStringListError, an unbalanced EndUpdate being ignored, and Clear on an empty list firing nothing.

Some housekeeping follows from this. TEventLog exists in the 8-bit file only for the change-event test, so it goes with it. ChangeCounter in the Unicode file is still in use elsewhere, so it stays. The Unicode file needs an explicit include of functional, probably because a typed test there builds std::function callables. I shouldn't rely on it arriving through another header. Whether the 8-bit file still needs that include depends on what remains there, and that needs a check.

Edge cases worth keeping in the typed tests are the ones that differ subtly between modes. Ignored duplicates are matched case-insensitively by default ("B" against "b"). Nested BeginUpdate calls must announce OnChanging once at the first change and OnChange once at the outermost EndUpdate. SetText counts as one update.

The result should be that each template behaviour is pinned once, for both element types, with identical messages. The 8-bit file then only asserts what the wide list cannot show. Compiling and running the whole suite afterwards confirms that nothing else referred to the removed tests or helpers.